The 10eLotto view and the bets view each define their own private helper that builds a named push button with a tool tip. The two copies are the same code. Only one of them gives the tool tip a default, so a caller in one view must always pass a tool tip and a caller in the other need not. We want a single shared way to make these buttons that both views, and later views, can use. The buttons must keep their object names, labels and tool tips, because lookups by name and the existing behaviour depend on them.

Right now the 10eLotto view has an anonymous-namespace function called Pulsante. It takes an object name, a text and a tool tip, creates a QPushButton, sets the object name and tool tip, and returns the button. The bets view has an identical Pulsante in its own anonymous namespace, except that the tool-tip parameter defaults to an empty string there. Each view uses its copy for every text button it has: CmdMostra, CmdPrecedente, CmdSeguente, CmdCalcola, CmdVerifica, CmdPremi10eLotto and CmdApriFile in one, CmdAggiungi, CmdModifica, CmdApri, CmdSalva and others in the other.

I can't just hoist one of the two, because the shared session-level source already has a file-local function named Pulsante. That one returns a QToolButton. If a public Pulsante that returns a QPushButton sat next to it, readers would be confused, and any code that sees both would be open to overload ambiguity. So I'm giving the shared function a distinct name, PulsanteTesto, to make clear that it's the text push button and not the tool button. It goes outside the anonymous namespace in that source file, next to Euro and friends. The declaration goes in the matching header, with the tool tip defaulting to {} so that both existing usage patterns stay legal.

Putting it there matches how the views already share helpers. Both already call into that header for things like Testo, Frase and CopiaConRiepilogo. The icon buttons come from platform::PulsanteFigura, but that helper makes figure buttons and isn't meant for text. Moving the text helper into the platform layer is also an option, but its current neighbours are the session helpers the views use, so I'm keeping it beside them. The default argument belongs only on the declaration in the header. The definition must not repeat it, or it won't compile.

In the 10eLotto source I delete the local Pulsante and change every call to PulsanteTesto. Because the new name is longer, a few calls now run past the formatter's line limit and have to wrap onto an extra line. That's only formatting. In the bets source the local Pulsante goes away too, and its callers are renamed the same way. The header needs a QPushButton declaration in scope. It probably already includes or forward-declares enough Qt types, but that still needs a look. Both view sources already use QPushButton in their connect calls, so they must already have the type available.

Nothing about behaviour should change. Every button keeps the same object name, text and tool tip, and the Principale class property is still set by the caller afterwards. The connect calls still target &QPushButton::clicked, which fits because the return type is unchanged. The one difference is that the 10eLotto callers can now leave out the tool tip. None of them does.

A test should pin down that PulsanteTesto returns a QPushButton carrying the given objectName, text and toolTip, and that leaving out the tool tip gives an empty one. A second check is worth adding at the view level: look up a few buttons with findChild by name, such as CmdMostra and CmdAggiungi, and confirm they still exist with their labels. Those names are what other code and tests rely on.